This test file has grown by pasting sections together, and it reads that way. The same using-declarations for ConvexPolygon and Vec2f appear three times. triangle_area and the Loop alias are declared partway down. The soundness cases go through two small helpers even though every case is a regular polygon. I want each declaration to appear once, at the top, and the soundness test to read as a compact list of cases. It should keep checking the same things: a small polygon that passes, 6-degree and half-degree turns, the tiny radius, and a drifted area. It should also stay consistent with the trimming going on in the neighbouring test files.

The file declares what it uses in several places. Near the top it has ConvexPolygon, polygon_area and Vec2f. Before the TriangleArea tests it adds triangle_area. Before the soundness section it repeats ConvexPolygon and Vec2f, and before vertices_of it repeats them again together with the Loop alias for std::vector<Vec2f>. The repeats are legal inside the anonymous namespace, but they suggest each block was written on its own. Moving triangle_area and Loop up into the first using block removes all of that, and the later code can say Loop instead of spelling out the vector type.

The soundness test uses two helpers. sound(loop, area_scale) builds a ConvexPolygon with from_convex_polyline and calls polygon_area_is_sound with polygon_area times the scale. circle(m, r) builds a regular m-gon. Three of the five cases are circles. The other two use a hand-written unit square. I could keep both helpers and only drop the duplicate usings. But circle is never used apart from sound, so I plan to fold them into one function, sound_circle(m, r, area_scale). It builds the loop as a Loop, then does the same optional check and area comparison as before.

The square is the case to think about. A four-point circle of radius 1 is a diamond with vertices on the axes, not the unit square. Its area differs, but each case is compared against the polygon's own area times the scale, so the exact area does not matter. The coordinates do matter. float(cos(t)) at a quarter or three-quarter turn is a tiny nonzero float, not an exact zero. The polygon is therefore slightly off-axis, and I need to confirm two things. First, with scale 1.0 it still passes. Second, with scale 1 + 2^-16 it still fails, so it still stands for "a float sum that drifted". Both should hold, since the tiny offsets make a negligible difference to the area. The 60-gon and 720-gon cases and the radius 1e-3 case keep their arguments and their messages.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. vertices_of and the later tests only need Loop, ConvexPolygon and Vec2f to be in scope, and the top block now provides all three. TriangleArea uses triangle_area unqualified, which the top declaration covers.

The test should keep exactly five expectations with the same true and false pattern as now. It should also keep the trailing messages that explain why each case passes or fails, so that a future failure still points at the right cause.